When a script is centred, the talent window does not reliably show the same text in the same place as the operator's text area. On the plain talent window, and as a mirror image on the mirrored one, a centred line should sit exactly where the operator sees it. This should hold on the first screen and while scrolling forwards or backwards. It matters because the talent reads from that window, so any shift or clipping of centred lines is visible on air.

The engine builds a screen-wide line picture. For a centred script the lines stand in its middle, offset by LineOffsetX, and the operator's text area shows the picture from that x. The talent window builds its own view by copying strips from the same picture, in StepCopy for scrolling and in FillFirstScreen for the first screen. Probably one of these paths copies from a different x than the operator's view, so centred text lands shifted or cut in the talent window. Left-aligned scripts hide this. I need to check that every strip operation on both the plain and mirrored talent windows uses the operator's x.

I want the talent window to follow the operator's view rather than keep its own notion of where text starts. That rules out recomputing a centre from the talent surface width. Then the two views agree by construction, and the mirrored window is just the operator image flipped horizontally.

The test fills 30 lines, selects everything and sets rtfCenter alignment. It then runs both a SpeakerScript and a SpeakerScriptM on a 360 by 200 surface. It first asserts ScriptAlignment is 1 and LineOffsetX is 20, so a failure clearly points at copying rather than setup. It compares snapshots of the operator's text area and Picture1 exactly, flipped for the mirrored case. It does this after the first screen, after 60 single-row forward steps, and again going backward. For the backward case it first moves ScrollRow back by TextAreaHeight minus 20, then takes 40 single-row backward steps. That covers the strips taken at the bottom and at the top edge. Clearing e.talent after each pass keeps the two windows from interfering.